The pond app holds the fish pieces loosely: the aqua system, the surfacing waves, the obstacle boxes and the debug rectangle sit as separate app members. Each is set up and torn down in several places. Tests cannot give the fish their own courses. Fish handling should live in one owned unit that tests can reach and seed.

Today the CPondwickApp carries a CAquaSystem pointer, a CFishWaves member built from Tuning() and m_SplashSoundSelector, a CObstacleBoxes member and the visible-rect debug lines. It also has a set of FishSetup helpers for goals and camera numbers. Every caller guards on m_pAquaSystem, and ReleaseScene has to reset each piece separately. I want one CPondFish that owns all of them. The app creates it in its constructor from the same tuning and splash selector the waves used, so m_pFish is never null and the null checks go away. The app file then includes Fish/PondFish.h in place of AquaSystem.h.

I keep it behind a unique_ptr rather than a plain member. That lets CPondAppAccess replace it before the scene is assembled, with a version that takes a FishCourseSource, so tests can seed the courses. InitScene, ReleaseScene and the render steps then forward to the new object. Without a camera logic, the current and next numbers fall back to 0. The wave tests should call ReadTuning after they set the weights, because the waves probably read tuning explicitly now.